The key picker's keyboard misbehaves at its top end. Clicking right of G8 (127) picks keys that do not exist, and G8 itself is shown with the wrong shape. The picker also ignores the control's height. It should stop at G8 and be drawn at the control's height, like the grand piano view.

Today PianoSelect_Class::PianoZone lets x equal KeyboardWidth through. It then returns keyPlace(12 * octave + note) with no upper bound, so the space past the last key yields keys above 127, as the Hit comment admits. The black-key scan in the top octave also matches columns for black keys that would lie above 127. keyPlace takes G8's shape from the ordinary G entry. But G8 has no black key on its right, so its highlight should have a B-like neck. I'll add a special note for key 127 and reject any key outside 0..127, returning an empty Hit. I'll also break the black-key loop once it passes the top key, and make the x bound exclusive.

RePaint draws OctaveLG127.bmp at its natural size. PaintKey draws the highlight unscaled. GrandPiano_Class already stretches both to the control's height with its own copy of that code. So I'll move that drawing into public static drawKeyboard and drawHighlight and have both controls call them. Black-key highlights keep their own height, while white ones reach height + 1 from a row above. Tests should pin down clicks at x = KeyboardWidth - 1 and KeyboardWidth, the G8 highlight's place and kind, and the absence of black keys past 127.